Several kinds of user interaction still bypass the single interaction layer that every box and question goes through: choosing files to open or save, picking one entry from a list, long-running operations with a progress dialog and Cancel, and putting files or images on the clipboard. Tests therefore cannot script or observe these, and code using them is tied to Qt widgets directly. All of them should go through the same interaction layer. The scripted test interaction should then answer them from queues, record what was shown, and fail a test on an unexpected dialog.

The scripted interaction already covers message boxes, questions, input boxes, folder pickers, check lists and find-and-replace. Each has a queue of answers and an Answer* method to fill it. Each call records a TShown entry and fails the test when no answer is queued. AllAnswersUsed checks that every queue is drained. Clipboard text is kept in Clipboard. The interface is growing new virtuals: OpenFiles, SaveFile, ChooseOne, StartProgress returning a TProgress, SetClipboardFiles and SetClipboardImage. They have defaults that act as if cancelled or do nothing. Because of those defaults the scripted class still compiles as it is, but it would silently cancel every new dialog. That would hide unexpected dialogs and leave tests unable to drive them, so I override all of them.

I follow the existing pattern rather than inventing one. There are three new deques. FOpenFiles holds plain QStringLists, since an empty list already means Cancel in the interface. FSaveFiles holds optional QString. FChoices holds optional int. Each call appends a Kind to Shown: "OpenFile" or "OpenFiles" depending on `many`, then "SaveFile", "ChooseOne" and "Progress". I extend the Kind comment to list them. A file dialog's spec is stored in FileDialogs, so a test can check the caption, folder, proposed name, suffix and filters. ChooseOne records its items in ChooseOneItems. Its Shown text joins caption and prompt with '|', so both can be checked.

Progress is different, because it is an object with a lifetime, not a single answer. The scripted progress records each SetText into ProgressTexts and counts steps into ProgressSteps. It raises OpenProgresses on construction and lowers it in its destructor. A test can then assert that the operation ended its progress. For cancelling, CancelProgressAtStep sets an int that the next progress takes. That progress reports Cancelled once its own step count reaches that value, and 0 means before the first step. The default of -1 means never cancel. Once a started progress has taken the value, FCancelAtStep should go back to -1, so that only the next progress cancels. AllAnswersUsed then flags a cancel that was set but never used; I'll make sure StartProgress does that. The progress holds a reference to the interaction, so it must be destroyed first. I note that on StartProgress.

Edge cases: a ChooseOne answer outside the offered items is a scripting mistake. It fails the test and returns nullopt instead of handing back a bad index. SaveFile's overwrite question belongs to the dialog itself, so the scripted answer is simply the final path. The comment on AnswerSaveFile says so. Clipboard files and images get their own members, so existing text assertions are unaffected. QImage needs its header here because it is stored by value, and <memory> is needed for unique_ptr.

Outside this header, the Qt implementation needs real file dialogs with the unattended auto-close, a window-modal progress dialog, a list-choice dialog, and mime data for the clipboard. Call sites that use QFileDialog or QProgressDialog directly probably still need a look so they route through the interaction.

Tests should pin down several things. An unqueued open, save or choose adds a failure. The queued answers come back in order. An out-of-range choice fails. Cancel at step 0 is reported before any Step. OpenProgresses returns to zero after the progress is destroyed. AllAnswersUsed is false while any of the new queues, or a pending cancel, remains.